The allocation-failure test passes any call that fails under a memory shortage as long as some ERROR line is logged. That is too weak. A call can catch the shortage and report something unrelated, such as a constraint or I/O error. The test still passes, yet the host is sent looking for a fault that does not exist. The test should require that a failed call's ERROR line names the actual shortage. For an operator new failure that is std::bad_alloc, and for an SQLite shortage it is "out of memory".

Today `verdict` ends by checking `hasLine(logged, "ERROR")`, which only asks whether some logged line starts with "ERROR|". The text of that line is never looked at. So a call that swallows `std::bad_alloc` and logs a generic failure, or that turns SQLite's out-of-memory result into some other error message, passes. The comment above `verdict` already promises that anything short of the fresh answer comes with its ERROR line. I want it to promise that this line names the shortage.

I'll replace `hasLine` with a helper that takes the `Shortage` being injected. For `Shortage::memory` it looks for "std::bad_alloc", and for the other kind it looks for "out of memory". A line counts only if it starts with "ERROR|" and contains that text. The level argument goes away, since ERROR was the only level anyone asked for. `verdict` gains a `Shortage` parameter, and the call site in the loop passes its `shortage` through. The failure message changes to say the ERROR line did not name the shortage, so a report shows which demand was missed.

I'm choosing a substring match rather than an exact format because the ERROR line also carries the query text and other context. I only need the name to appear somewhere in it. The check still runs only when the call was not whole, so calls that give the fresh answer stay unaffected. Any production code that currently rewrites the shortage will now fail the test and needs a look. The test itself should pin down both shortage kinds separately, so that a bad_alloc line cannot satisfy an SQLite shortage run or the reverse.